The World Cup window is too big. At 1100 by 760 it runs off the bottom of common laptop screens once the taskbar and title bar are counted, so the row of buttons (Play my match, Simulate…, Keep, Help, Main Menu) can end up out of reach. The window should fit comfortably on a smaller display. The two group tables with their charts, the fixtures and result lists, the next-match line and every button must all stay visible and readable, with nothing overlapping or clipped.

Right now the form is fixed at Width 1100 and Height 760. Everything is positioned from a handful of constants at the top of the file. The two group blocks start at kGroupTop 42, are 196 tall and sit 8 apart. The table is 500 wide, and the chart fills the rest of the width after kChartLeft. The fixture and result lists begin at kListsTop and are 200 tall. The buttons are pinned 38 above the bottom edge. By my arithmetic the lists start at 454, the next-match label sits at 682, and the buttons occupy 722 to 752. On a 768-pixel-high screen that leaves no room for window chrome, and that is the real problem.

I don't want to add scrolling or make the layout compute itself from the screen size. The layout already comes entirely from these constants plus Width and Height, so the simplest reliable fix is to tighten the numbers. I'll bring the form down to 1040 by 640 and shrink each piece in proportion. The group blocks become 178 tall with a 6 gap, starting at 34. The lists become 150 tall. The table drops to 470 wide, so kChartLeft becomes 492 and the chart gets about 536 of width. The title moves up to 6 and gets one point less of font size, which frees a little vertical space at the top.

The vertical chain has to close exactly. With the new values, kListsTop is 34 + 2 × 184 + 2 = 404. The next-match label lands at 404 + 22 + 150 + 4 = 580 and ends at 602. The buttons sit at Height − 34 = 606 and are 28 tall, so they end at 634, inside the 640 height. I'll reduce the gaps the same way, to 4 above the label and 2 before the lists.

Horizontally, the table columns must still fit inside 470. The last column, NRR, will start at 374 and be 80 wide, so it ends at 454. The Country column narrows to 162 and the numeric columns to 32, with Pts at 40. The row pitch drops to 22, starting at 20. That probably still fits the number of teams in a group inside 178, but it needs a look against how many rows the table actually draws.

The buttons shrink in width and drop to 28 tall. Their offsets are recomputed so the 8-pixel gaps between them stay the same, and Help now ends at 764. Main Menu stays right-aligned and becomes 130 wide, starting at 898, so the two groups of buttons don't collide. The edge case I worry about is caption clipping. "&Simulate to my next match" in a 220-wide button, and a long country name in a 162-wide column, could truncate at some font settings. lblNext already uses Elide, but the buttons don't.

Alongside this, the HTML page that Keep produces gets a max-width of 1100px and nowrap table cells, so the printed tables hold together too. It is worth checking whether other forms copy these dimensions. A test should pin down that every child control's rectangle lies within Width × Height, that the buttons don't overlap one another, and that the last table column ends inside kTableWidth.